The header comment of this benchmark explains fresh memory and the fault count only through the huge-page setting. It does not say why the 400 KB trace arrays come from fresh pages on every run, or what fault counts a reader should expect. The comment beside malloc_trim also claims more than the call does. Both comments should say accurately what the comparison relies on.

The header says fresh memory means 4 KB pages touched for the first time, one fault each, and that the program turns transparent huge pages off so that an "always" machine measures the same thing. That covers only half the story. The trace arrays are 400 KB each, and the comparison sets M_MMAP_THRESHOLD to 256 KB. That threshold is what makes glibc map each array anew and unmap it on free, even when a free heap chunk could hold it. The plain read maps its own buffer, so both sides face fresh pages. I will state this in the header and also rephrase the huge-page part. Turning THP off means one fault per 4 KB page everywhere, which is why the fault count tells fresh memory from reused memory on any machine. I will add the figures for a "madvise" machine, 1,568 and 1,565 faults per run for 1,564 pages, so a reader has a reference point.

The malloc_trim(0) comment says earlier frees "must not serve the trace arrays". With the mmap threshold in place, though, those arrays are mapped directly and never come from the heap. The trim only hands freed memory back, so the comment should say just that. This is comment-only work: the code and its behaviour stay as they are, and there is nothing new for a test to pin down.